The store's generation() is asked on every request, and each call runs a query against the counters table even when nothing has been written. Under many requests this is wasted work. The counters should be read again only after some connection, this process or another, has committed.

Today generation() takes mutex_, prepares a fresh statement for the 'library' and 'ratings' counters and steps through its rows on every call. Since it runs per request, this is a steady cost for values that change only on writes. SQLite's PRAGMA data_version gives a cheap signal. It changes when another connection commits, but not for this connection's own commits. So I keep one prepared data_version statement, the last version seen, a cached Generation and a wrote_ flag, all guarded by mutex_. addRating and applyChanges set wrote_ just before COMMIT, which covers this connection's own commits.

The pragma statement has to be reset after each step, or it probably keeps a read transaction open. If the step fails, version is -1 and the code falls back to reading the counters. wrote_ starts true so the first call reads. The statement is prepared after migrate() and finalized in the destructor before close. A test should pin down that a second store on the same file sees writes from the first, and that the store's own ratings show up at once.